The main window has no lap analysis. Users cannot set sectors or minisectors on the map, compare gaps against a reference run, view analysis plots or a sector table, or run the analysis from the command line. These tools are needed so loaded runs can be compared in detail.

The form already hands each feature to its own controller (Sessions, Playback, Files and others). So I want the analysis to live in its own controller too, and not be spread through TFormMain. I construct it at the end of the constructor, after FormCreate, so the widgets it needs already exist. It is owned as a child object, so the defaulted destructor is enough. ShowSlots is where the loaded slots get relabelled, which makes it the natural place to tell the controller that the runs have changed. I guard that call with a null check, because ShowSlots may run during FormCreate, before analysis_ is set.

Other parts need wiring as well. The header has to declare the pointer, the Analysis() accessor and a SeekTo method so the plots can move the time. The mouse-down handler should let the controller claim clicks on sector lines after the gate pick. The window startup passes the command line to the controller, and a separate Analysis mode runs headless. A test should check that ShowSlots is safe before the controller exists, and that loading a run updates the analysis.